Line counting in the tokenizer is slow on large inputs. Settle tests every byte it consumes for a line end, yet records run to hundreds of bytes and hold only one or two line ends. The counting should cost much less and still give the same line numbers for \r, \n and \r\n endings.

Right now Settle walks every byte of the consumed text, the first `passed_` bytes of the window. A byte greater than '\r' is skipped at once. Otherwise a '\r' counts a line, and a '\n' counts a line only when the byte before it is not '\r'. At the start of the text, "the byte before" is `previous_`, the last byte of the previous settle. The rule is right, but the loop still branches on each byte, and line ends are rare. Searching for them with memchr lets the library scan quickly between them.

I keep the same rule and run two searches: one counts every '\r', the other counts every '\n' whose preceding byte, or `previous_` when it sits at index 0, is not '\r'. A single search for both characters would need a hand-written scan, so two memchr passes are simpler. Because the '\n' pass looks at `previous_` when the '\n' is at index 0, a pair split across two settles still counts once. Tests should pin down lone \r, lone \n, \r\n inside one chunk, \r\n split across settles, and text with no line ends, all matching the current counts.